Hovering a planned transaction in the scheduler tree shows nothing today. The user has to open the item to learn how often it repeats or when it next falls due. A hover hint should give the schedule in words and the next due day, or say that no occurrence is left.

CFundsTree is a shared CNodeTreeControl subclass that draws rows itself through drawRow, and it has no tool-tip support. It is used for more than one tab, so the tree should not learn about planned transactions or the database. I add a callback member that maps a CTransactionNode to a QString. The form that owns the scheduler tree fills it in, and an empty string means no tip. To show the tip I override viewportEvent, catch the tool-tip event, find the node under the cursor and call the callback. When there is no callback, no node or empty text, the tip must be hidden, not left stale.

The form's lambda skips any node whose kind is not NodeTransaction, and any node where GetPlnTransaction returns a different id. It formats the rest through the new schedule-text helper and the localized strings 30301 and 30302. The tree should date scheduled rows by their next due day, so a test should check that a monthly item last processed on 2007-05-20 shows 6/20/2007 and has that date on its node.